When a robots.txt sets a crawl delay, the note in the crawl results always reads "… Sekunden Pause …". With a delay of 1 that gives the wrong German "1 Sekunden". A fractional delay such as 0.5 prints as "0.5", but German readers expect "0,5". Both cases should read naturally: "1 Sekunde" in the singular, and a comma as the decimal separator. This applies to the shortened-wait note as well, because these notes are shown to users.

In Crawler::readRobots, the delay gets clamped to CrawlSettings::MostCrawlDelay and then a note is added. That note is built with QString::arg on the raw double and a fixed "Sekunden". arg(double) formats with the C locale, so 0.5 comes out with a dot, and 1 always gets the plural. There are two nearly identical message templates, one for when the clamp applies and one for when it doesn't. The lazy fix would be to add more ternaries into each template. Instead I'll write one small helper that formats a number of seconds with QLocale(QLocale::German) using 'g' with 4 significant digits, and picks "Sekunde" only when the value is exactly 1.0. Both templates then share the same "robots.txt verlangt … Pause zwischen zwei Abrufen" opening and just append either "." or "; die Prüfung wartet …". The exact 1.0 comparison works here because a delay parsed from "1" is exactly representable. Values like 1.5 correctly stay plural, and 'g' keeps whole numbers free of trailing zeros.

A test should pin down three cases: a delay of 1 giving "1 Sekunde", 0.5 giving "0,5 Sekunden", and a delay above the maximum giving both the requested and the shortened wait. The shortened wait should come out as "5 Sekunden" if that is the cap. There is also a screenshot or demo path that hard-codes the old "1 Sekunden" note, and it needs to be changed to match.